A timed recording only ends when a recorder step happens, and those steps only come when the camera delivers a frame. If the camera stalls, the recording runs past its time. On exit, a recording that is still open is just closed rather than ended properly. Timed recordings should end on time even without frames, and exit should end a recording the same way any other stop does.

Right now FPSTimerTimer only refreshes the frame-rate readout in the status bar. Record steps are posted from the new-frame path, so a camera that stops delivering frames leaves a timed recording open past its end. The recorder side is moving to a model where a step checks the end time, the memory floor and the capture thread's answer. The periodic timer is already there, so I'll have it post RequestRecordStep whenever ExportThread->OutputState is not osIdle. That way a step arrives even with no frames. It also lets me drop the special re-post in butCaptureClick. An idle recorder posts nothing.

In SaveSettingsOnExit, the capture thread's stop call is now RequestThreadStop. The open output is ended through StopCapture(reExit), not CloseOutput. That way exit takes the same ending path as any other reason, including whatever that path does with queued frames. Tests that tore down with CloseOutput move to StopCapture(reExit). A test should check that a timed recording ends with no frames arriving and no writer-side stall.